When a field is being typed into, a stray control key or an accented letter ends the edit and restarts the field, scrambling what follows. Accented letters and other upper-code-page characters can't be entered at all. A hang-up mid-typing loses the unfinished text. Fix all three, documenting GETINPUT accordingly.

Today GETINPUT ends the edit on any control character other than Backspace, on any character above 126, and on extended keys other than the six movement and editing keys. That is why Ctrl-A comes back as the ending key. The stored_char function only handles ASCII, using an upper_case helper. I want the edit to end only on Tab, Enter, Esc and the unused extended keys. Other controls should do nothing and leave the cursor where it was. Upper-half code page 437 characters should be allowed in "X" pictures as typed and in "!" pictures capitalised through cp437_capital. Other pictures should refuse them.

For the rescue to pick up unfinished typing, value has to hold the current text every time a key is awaited. RESCUE then copies the session's current text into the record. Tests need to cover é, ñ and £ in each picture type, control keys leaving value and cursor unchanged, and a hang-up in the middle of a field. The Ctrl-A case in the existing ending-keys table has to go.